The simulated instruments' device files (HP 438A, HP 8593E) and the default bench are each found by their own copy of the same search. That search covers the ORU_SOURCE_DIR environment variable, the compile-time source directory, and share/oru beside the executable. The copies can drift apart. Data files of both kinds should be found one shared way, so that a fix to where files live applies everywhere at once.

Today defaultDeviceFile maps the model name to hp438a.json or hp8593e.json. It then builds a candidate list by hand: the getenv ORU_SOURCE_DIR path under sim/instruments, the ORU_SOURCE_DIR macro if defined, and ../share/oru/instruments beside /proc/self/exe. It returns the first candidate that exists. defaultBenchFile has the same loop for benches/default.json. The only differences are the subfolder, the file name and the fact that the bench path goes through weakly_canonical. Two copies of this logic are a maintenance hazard, so I am moving it into one helper, findDataFile(kind, name), in data_file.h. The helper returns an optional path.

Here the body shrinks to a single call. The error text keeps the sim/instruments/<name> form, and the unknown-model error is unchanged. <cstdlib> is no longer needed. The bench loader keeps its weakly_canonical step around the helper's result, so its behaviour stays as it is. The helper has to keep the same search order: the environment variable first, then the build-time macro, then the install share folder. Tests should cover finding a device file through ORU_SOURCE_DIR, the not-found message when nothing exists, and the error for an unknown model.